The PLC simulator answers requests and acknowledges an erase with timing we cannot adjust. To reproduce real devices and timing-sensitive tool bugs, users need to set, from the command line, how long the simulated PLC waits after hearing a request before replying, and after hearing an erase before acknowledging it.

Today the option parser accepts --start, --restart-ms and --erase-ack, but nothing sets the delay from a heard request to its first reply character, or from a heard "ERASE" to its ACK. I will add two options that use the existing number() helper, each capped at 10000000 microseconds. They store into o.plc.replyLatencyUs and o.plc.eraseLatencyUs, in the same way --restart-ms fills restartDelayMs. The help text gives defaults of 500 and 20000. The PLC model still needs checking to confirm it holds those defaults and uses them.

A latency of 500 microseconds is pointless if the host loop rounds every wait up to whole milliseconds through poll(). So PtyHost moves to ppoll() with a timespec. While I am there, bytes the tool wrote just before a hangup get delivered to the PLC, and the link closes at the later of `at` and the latest of those byte times, so the follow-up sent before a replug is not lost. Tests should check that parsing rejects values above the cap, that the defaults apply when the options are absent, and that sub-millisecond replies arrive on time.